Short source lines no longer always go through the seven tokenizer scans: a faster split now handles the usual short line and is meant to give exactly the same result and fields. The fuzzer only checks that the tokenizer and parser keep the line whole and keep fields within their widths. It never compares the two ways. A fast path that reads past a line's end, treats a block boundary wrongly or leaves different bytes in a field would go unnoticed. The fuzzer should hold the fast path to the scans, byte for byte, on arbitrary lines.

The harness takes the first input byte as a count of delimiter bytes. It runs `CheckTokenizer` on those delimiters and the rest of the input, then `CheckParser` on the whole input. Those checks cover properties of one way only: the line is whole again, each field ends inside its width, and no field holds its stop byte. `ParseSourceLine` now tries `SplitShortLine` first and falls back to `ParseLineInScans`. So once the quick split takes a line, the scans never see it, and nothing here compares the two.

Calling `ParseSourceLine` twice would not help, because it picks one way. I have to call `SplitShortLine` and `ParseLineInScans` directly on two identical copies of the line. Then I compare the result code, the whole `SourceFields` struct with `memcmp`, and the whole buffer. Filling both structs with 0x55 first makes bytes past each field's NUL count too, so a split that leaves different garbage there fails. That is stricter than comparing strings, and it is what "the same fields" should mean.

The buffer contents past the NUL matter. The header says the quick split may read up to `LINE_BLOCK_SIZE` bytes, so it reads beyond the text. If any stop it finds there leaks into the result, a neutral filler might hide it. I fill the rest of a `LINE_BUFFER_SIZE` buffer with the line repeated, which puts plausible `;` and newline bytes right after the end. An empty line gets `;` filler instead. Input longer than the buffer is cut to `LINE_BUFFER_SIZE - 1` bytes, and `strlen` decides length, so an embedded NUL ends the text early. That is also how the converter would see it. I should confirm that `LINE_BUFFER_SIZE` is at least `LINE_BLOCK_SIZE`, as the header requires; it probably is.

The boundary is explicit. When `strlen` is at least `LINE_BLOCK_SIZE`, the quick split must return `LINE_NOT_SPLIT` and leave the 0x55 fields untouched, so I compare against the untouched scan struct and stop. Below that length it must take the line. Otherwise the comparison quietly proves nothing on inputs that fall back.

I run the quick split first and check that the line bytes still equal the copy, since it must never write into the line. After the scans I check three things:
- `g_tokenizer.cut_pending` is zero.
- The line is whole again.
- The result and all struct bytes match.

The opening comment of the fuzzer needs one more sentence saying that short lines must split byte for byte as the scans do. The unit tests in the other file cover the listed lines and the block edges. The fuzzer covers arbitrary bytes, including NULs and high CP1251 bytes, near those edges.